Reading a head or language file today always goes through a full decode: every line becomes a QString, even when the file is already plain UTF-8 and the caller only wants raw lines or a header value such as the file's kind. For large files this wastes memory and time. Callers need a way to get the file's text as UTF-8 lines, checked against the language-file signature exactly as the decoding reader checks it. They also need a cheap way to read the ZelwinFile header value without building a whole document.

At present LangFileLines decodes the bytes line by line through DecodeEditorLangLines with the ANSI code page. It then throws EFOpenError when the first line is not LangSignature, and ReadLangDocument parses the resulting QStringList. There is no path that keeps the bytes as UTF-8. Byte-level helpers now exist: LangByteLines, which cuts lines the way SplitLangLines does, SplitLangEntry on QByteArrayView, and LangHeaderLines. So the file layer can hand out UTF-8 directly.

I plan a function that strips an EF BB BF mark, checks the rest with isValidUtf8, and if it is valid returns a view into the caller's bytes. In that case I only check the first line from LangByteLines against the UTF-8 form of LangSignature. Anything else goes through the existing decoding path: invalid bytes after a mark, UTF-16, ANSI. I then write the decoded lines into the caller's Converted buffer with AppendLangLine, with CR LF according to the header comment. The rejection must read the same on both paths, so I move the throw into a shared throwNoSignature helper. I choose a view over always copying, accepting that Bytes must outlive the result, which the header states. For the kind lookup, LangHeaderValue on LangHeaderLines with FileKindKey, trimmed, is enough.

Edge cases: an empty file or empty text after the mark gives no first line and must throw. A UTF-16 file with a BOM is never valid UTF-8, and it must go the decoding way. Lines split by a lone CR or LF must match SplitLangLines. Tests should pin down several things. A view is returned without touching Converted for UTF-8. The results match LangFileLines for ANSI and UTF-16 input. A wrong first line throws with the path in the message. LangFileKind trims the value and returns empty when the key is missing.